The port range 1 to 65535 is written out by hand in several places: the port check, the message about a bad port after the server's colon, and the setup message about the Port field. The server a run talks to is also worked out again from the settings by separate helpers. I want one definition of the port range and one place that decides a run's server, so the rule and its wording cannot drift apart.

Right now parsePort tests `port < 1 || port > 65535` directly. parseServerField's problem text repeats "a whole number from 1 to 65535", and the setup check in another file writes the same bounds again in its own wording. On the server side, imageRequestUrl and serverHostAndPort each parse settings.Server and apply effectivePort. A runServer function already exists in the request-building code and does the same parse. So there are three parsers of the same settings, and hostAndPort and serverOrigin exist only to feed them. I will declare LowestPort and HighestPort here and add isPortNumber and portRangeWords. Both parsePort and the server-field message will use them, and the setup check can call isPortNumber and build its text from the constants.

I will also move RunServer and runServer into this header, taking runServer out of the request code. Then imageRequestUrl, serverHostAndPort, hostAndPort and serverOrigin can go. imageUrl will build the origin inline. Callers of the removed helpers need a look, and so do the status lines that used host:port. In the tests, a small requestUrl helper built on runServer and imageUrl will replace imageRequestUrl. portRules should check run->address.host and run->port directly. The tests should still confirm that a refused field gives no URL and that the message text is unchanged.